The host-emulation library and its test support are moving under the project-wide `kelvo` namespace: the host API becomes `kelvo::host` and the shared test helpers become `kelvo::hosttest`. The selector tests for the plug-in modules still call everything through the old `khost` name. They should build against the renamed library and read the same way as the other host tests. The about, out-of-range, parameters and prepare/finish checks must keep asserting exactly what they assert today, for both modules. This is a rename only, not a change in behaviour.

This test file drives each plug-in module through its selectors with a hosted filter record. It starts a run with `khost::BeginRun`, calls `khost::CallSelector` with about, parameters, prepare, finish and several bad selector values, then reads a `khost::RunReport` from `khost::EndRun`. It inspects handles with `khost::InspectHandle` and formats wide text with `khost::Narrow`. Everything sits in an anonymous namespace at global scope and is parameterised over both modules through `hosttest::ModuleFixture` and `INSTANTIATE_TEST_SUITE_P`.

The need comes from the rename. The support header now declares `kelvo::hosttest`, and its own signatures spell the host types as `host::Image`, `host::HandleInfo` and `host::HostOptions`, so the host API probably now lives in `kelvo::host`. Once that lands, probably nothing named `khost` is left, and this file's qualified calls will stop resolving. The sibling run and buffer test files are being moved the same way, so this file should match them.

I will wrap the whole file, anonymous namespace included, in `namespace kelvo::host` and spell the calls `host::`. I could add a `namespace khost = kelvo::host;` alias and change almost nothing, but that would keep the old name alive in one corner while the other test files drop it. Another option is fully qualifying every call as `kelvo::host::`, which is noisy and still leaves `hosttest::` unresolved at global scope. Opening `kelvo::host` settles both at once: `host::` and `hosttest::` are found through the enclosing `kelvo`.

One subtlety needs care. The fixture has a member named `host`, and most calls pass it, as in `host::BeginRun(host)`. Lookup of a name before `::` only considers namespaces, types and templates, so the data member is skipped and `host::` still means the namespace. The plain argument `host` still finds the member. I should still confirm this compiles cleanly.

Unqualified names also need a look. `FilterRecord`, `Handle`, `PluginGlobals`, `kPluginHandleSignature`, `filterBadParameters`, the selector constants and the `MB_` macros come from `plugin.h` or Windows headers, probably at global scope. Ordinary lookup from inside `kelvo::host` still reaches them. If any of them turns out to share a name with something in `kelvo::host`, the nested one would win silently. I should check that before trusting a clean build. Placing `TEST_P` and `INSTANTIATE_TEST_SUITE_P` inside a named namespace is fine for GoogleTest. The registered suite names do not depend on the enclosing namespace, so `BothModules/ModuleSelectors` filters keep working.

No assertion changes. The literals stay as they are: selector 6, -1, -30100 and 32767 are rejected with `filterBadParameters`; the about box uses `MB_ICONINFORMATION` with `MB_OK`; `maxSpace` is set to `3 << 20`; the globals must be at least `sizeof(PluginGlobals)`. The test of this work is that the existing suite compiles and passes unchanged for both modules. Besides this file and the siblings already in hand, I still need to find any other file that names `khost` or a global `hosttest`, such as the support source file and any further test sources. A final search for `khost` across the project should come up empty.